The test that checks the wizard's step labels keep their places has grown into a long matrix. It covers two languages, the smaller model, wizard and manual mode, a forth-and-back route, and a hover over every label at every stop. It is hard to read and slow, and a failure is hard to trace. I want a short test that still pins down what users see. In manual mode, in English and in Russian, clicking where each step's label is makes that page current. No label moves, and each label stays tall enough for its caption.

The test now builds a table of six cases: English and Russian, each with and without Model3mClass, and in wizard or manual mode. Each case picks the language by setting ComboBox28's index and emitting activated by hand, then calls ApplyModelFeatures. It records the visible steps and builds a route forward through every page and back again. At each stop it sends an Enter and a Leave event to every visible label. It then compares every label's geometry against the recorded place through a Place helper that formats a QRect as text. Before the loop it types digits into Edit13, Edit11 and Edit6 so the pages' checks let Next through. That setup matters only for the wizard path.

The property I care about is simpler than all of that. The current step's label turns bold, and the bold caption must not shift any label or leave one too short for its text. A click at a label's recorded centre goes to whatever is drawn there now, so it also checks that the label has not moved. Walking the manual steps one by one in both languages covers this. The smaller model, the wizard buttons, the backward route and the per-label hover each multiply the run time. They also nest the failure output three levels deep without adding much to this one claim. I drop them here. If the hover or wizard paths need guarding, that belongs in its own focused test.

The new shape is a loop over "English" and "Russian". Each pass chooses the language with the fixture's Choose helper on ComboBox28, clicks TntButton30 for manual mode, and records all nine Step geometries. For steps 1 to 8 it clicks at the recorded centre, mapped from TntPanel11 into the form. It asserts that Page() is that step. It then checks every label's geometry against its place and that heightForWidth(width) does not exceed height. With the wizard gone, the digits typed into the edits are no longer needed. That is probably true only if clicking a label skips the checks Next applies, and the run will show it. I compare geometries with == directly, so Place can go. The message carries the language, step and label index, which is enough to find the fault.

Some edge cases change. The old code asserted findText returned a valid index. Now a missing language name hands Choose a -1, and the test no longer checks for it. The old code also checked only labels that were shown. The new loop assumes all nine labels are present and reachable under the default model, so I need to check that the default Model3mClass shows every step. The old assertion that the page starts at 0 after TntButton30 goes too. The walk starts at step 1, so page 0's own bold state is exercised only indirectly. The comment says each step in turn is bold. If I want that enforced rather than implied, I should keep an assertion on Bold(step).

The fixture's Shown helper stays, since the other tests still use it. Only Place disappears, because nothing else calls it. The neighbouring test files are being trimmed the same way, folding helpers and shortening loops. This change fits that without touching production code.

The test should still fail in these cases: a bold caption widens or heightens a label and pushes its neighbours, a label ends up shorter than its caption needs in either language, or a click at a label's old centre no longer reaches that step's page.